The audio layer currently reports raw frames played and the sample rate, and callers divide to get a position. That position runs ahead of what the listener actually hears, because it ignores buffered output and latency. Callers need the position of the music as heard, in seconds, and need to know when no output can tell them.

Right now the flat API exposes three calls: positionFrames, sampleRate and isPaused. Here they forward to the Channel, returning 0 or false for a null channel. A caller timing anything to the music has to work out seconds from frames. That is the decoder's place, which is ahead of the ear by whatever the output still holds plus its latency. I'd rather have one call that asks the channel for its heard position, as an optional<double> from heardSeconds. It returns false when there is nothing to report and leaves the out-parameter untouched. That is better than a sentinel like 0, which is a valid position. The header comment should say the value holds still while paused or stalled, and after a start or seek until the first sound reaches the ear.

Every backend needs the new call. The capture stub returns false. The scripted test backend uses its heard hook. The web backend uses vurn_channel_heard and treats a negative value as unknown. Here a null channel and a null pointer both give false. Tests that read frames directly now go through Channel, and the null-handle test should check that the value stays untouched on false.